Our three JSON read sources (text, parsed value, and set-aside content) each carry their own copy of the "remember the first failure, drop later ones" bookkeeping, together with identical accessors for checking, reading and taking that error. The copies could drift apart, so one source might start overwriting an earlier failure while the others keep it. I want this rule to live in one place, with all three sources behaving exactly as they do now, so that readers written against any source keep working unchanged.

Today `TextSource`, `ValueSource` and `ContentSource` each hold a `std::optional<ReadError> error_` and define the same `failed()`, `error()` and `take_error()`. Each `fail` stores a `ReadError` only when `error_` is still empty and then returns false. `TextSource` differs only in the message: `fail` appends `position_suffix(pos_)` and `fail_at_next` appends `position_suffix(pos_ + 1)`. Everything else about the error is copied three times.

I'll move the optional and the three accessors into a small base class that all three sources inherit from publicly. It gets one protected helper that stores a message only if nothing is stored yet and always returns false. Templated readers such as `read_content(S& s, ...)` reach these members by name on whatever source they get, so inheriting keeps those names and leaves those readers untouched. A free helper would not do that, and neither would a mixin that renames things. Keeping the helper protected means only a source decides what message goes in. For `TextSource` I'll check `failed()` before building the position suffix, so a later failure does no string work. The kept message stays the same either way. The per-class `is_text` constants and the rest of each class are not touched. `take_error()` on a source that never failed is still undefined behaviour, as it is now. I still need to check that the file defining `ContentSource` sees the base class through its includes.

Tests should check, for each source, that two failures in a row keep the first message and that `fail` still returns false. For `TextSource` they should also check that `fail` and `fail_at_next` still report positions one character apart.